Files saved with "Save as" into the music folder get the private permissions of the temporary file they are first written to. Other programs and users then cannot read them, unlike every other file in the folder. A saved copy should get the same permissions as any new file the user creates, following the user's file creation mask, so it behaves like the rest of the music folder.

Today copyInto creates a QTemporaryFile named ".saveas-XXXXXX" in the target folder, copies the source into it chunk by chunk, and then gives it its final name. QTemporaryFile opens its file with owner-only permissions, and nothing changes them afterwards, so the finished copy keeps that mode. The fix is to fchmod the open handle right after part.open() succeeds, to 0666 masked by the process umask. Doing it before the data is written means the final file already has the right mode when it appears. If fchmod fails, I report strerror(errno) through *failure and return an empty string, the same way an open failure is handled. For this I need cerrno, cstring and sys/stat.h.

The hard part is reading the umask. The obvious way is to call umask() with some value and then set the old value back. But that briefly changes the mask for the whole process, and files that other threads create in that window, such as QThreadPool workers, would get the wrong mode. So instead I read the "Umask:" line of /proc/self/status and parse it as octal. If the file cannot be read or the line cannot be parsed, I fall back to 022. A test should save with a known umask and check that the stored file's permissions equal 0666 with that mask applied, not 0600.